Some lines in the config-checking code, and in related source and test files, don't match the project's formatting style. One call runs past the column limit, and another is wrapped awkwardly. I'd like these reformatted to the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In check_log_file, the report.fail call for an unwritable directory breaks its message argument across two lines with deep continuation indentation. In is_whole_number, the declaration that calls platform::parse_integer with IntegerForm::kDigits is one long line that goes past the column limit. The same long declaration appears in parse_cost in another file. The ParseInteger test table is also laid out one case per line where the formatter would pack them differently. None of this is a logic problem. It is only drift from what the formatter produces, and that probably makes a formatting check fail.

I'll let the formatter decide the layout rather than choosing wraps by hand. That means breaking after the assignment's equals sign for the parse_integer calls, and breaking after the opening parenthesis of report.fail so the concatenated message fits on one line. The test table gets packed two entries per row. The tokens stay exactly the same, so the current tests are enough and no new test is needed. I still need to check that the build and the existing tests pass unchanged.